The series of 200 section levels is about to check, before it opens its output file, that the file will fit on the disk. Two ways of knowing the size come into play: a cheap upper bound taken from the section index, always computed, and an exact count of segments, computed only when the bound does not fit. Nobody knows yet what either costs next to the series itself. The benchmark file should measure both on the same 1000×1000 terrain and 200 levels, and report the resulting bound and exact file size in MB, so the cost of the check is visible.

The benchmark file already times the DXF formatting, a single mesh export, and the 200-level series in serial and parallel, using a shared `Terrain1000()` mesh. It does not measure the pre-open size check the series now relies on. That check has two parts. `SectionIndex::CandidateBound(level)` gives an upper bound on the segments at a level, in a few steps per index tier. `SectionLineCount` is built once from the sorted lowest and highest corner of each face and then gives the exact count with two binary searches per level. I want one benchmark, `BM_SeriesSizeCheck`, with an argument named check: 0 sums the bound over the 200 levels, and 1 builds the exact count and sums it.

For the series the index is already built, so I build it once as a static outside the timed loop. The check:1 case, however, builds `SectionLineCount` inside the loop. That construction, with two sorts over all faces, is the real cost of the fallback, so it belongs in the timing. The levels are the same as the series uses: the midpoint of each of 200 equal slices between zmin and zmax. To turn segment counts into bytes, I take one record size from `DxfLineRecordSize` with a representative layer name and "CONTINUOUS". The comment records that every level text for this terrain is 8 characters, which gives a layer name of 10. That holds for this terrain only; if the terrain changes, the sample name needs another look.

`DoNotOptimize` on the summed count keeps the loop from being optimized away. Each case sets only its own counter, bound_MB or exact_MB, so the output compares size alongside time. Correctness is covered by the existing index test, which now asserts that `At` equals the plain segment count and that `CandidateBound` is at least that count. The benchmark only has to show what each check costs.